When a conversion runs on its worker thread, the engine sometimes wants to show a warning box while it converts a channel. Today nothing on that thread answers those boxes in a useful way, and the warnings never reach the person converting. Each run should answer the engine at once so conversion carries on, and keep its warnings with the channel they came from. Texts should be in the user interface's characters, and each distinct text kept once. A failed channel's warnings are kept too. Every run starts without the last run's warnings, so the owner can report them after the run ends.

Right now `ConvertThread::run` clears `m_Messages` and walks the channels. `ConvertWithScript` hands the script lines to the core and calls `core.Convert(m_SongBytes)`. It records only a conversion error or success. Anything the engine shows during `Convert` goes to whatever message path the program has. That path probably either waits for an answer that a worker thread cannot give, or drops the text. The owner, reading the thread's results after `finished()`, never learns what the engine warned about.

I want the worker to install the program's engine-message sink once, in the constructor, so that every show is answered at once. The alternative is routing each show to the interface thread and waiting for the user. That would stall the conversion on every box, and the header already promises that results are read only after the run. Inside `ConvertWithScript` I scope a collector tightly around the `Convert` call. That way I know exactly which channel produced each text, and I pass `channel` into the function for that purpose. After `Convert` returns, I append the collected texts as channel/text pairs to a new per-run vector. `run` clears that vector next to `m_Messages`. I append whether `Convert` failed or succeeded, so a failing channel's warnings are not lost. When no script matches the id, the early return skips conversion, and nothing is collected for that channel.

The header gets a small struct holding the channel (0..15) and the text, the vector member, and the new `ConvertWithScript` signature, with its comments updated. The fake core needs a per-channel table of CP932 texts to show through `ShowMessage`, plus a record of the answers it got.

The test should switch on several channels and have one of them show a repeated text and a CP932 text. A second channel should show a text and an empty string and also fail. The test then pins down several things. Every show is answered with `IDOK`. The kept list holds only distinct, non-empty texts in arrival order, tagged with their channel and converted to interface characters. The failed channel still reports `kConversionErrorText` in `m_Messages` while its warning is kept. A second run with no shows leaves the list empty. How the owner presents these warnings to the user probably still needs a look.